When an INI file can be written but its folder cannot, converting it to UTF-8 fails. No temporary file can be created beside it, so the replace raises a create error. The file itself should then be rewritten in place. If that fails too, the old content should be restored as far as possible, and the caller should be able to report the failure and carry on with the backup.

Right now ReplaceFileContents always writes a TemporaryFile in the directory of the resolved target. When that cannot be opened, it raises the create error through RaiseCreateError. RewriteAsUtf8 already skips files that are not writable according to access(W_OK). It still falls into this error for a writable file in a read-only folder. Refusing is too strict here, because the file itself can be changed. So in that case I truncate it, write it and flush it through a second descriptor. Before that I read the old bytes with pread, so a failed write can put them back. In-place writing is not atomic, which is why I only use it as a fallback.

The failure should keep the same message text as the other create errors. It needs its own subclass of EFCreateError so callers can tell it apart. The subclass lives in this header, which therefore includes util/exception.h. RewriteAsUtf8 catches only that subclass and prints it through ExceptionReportText, so the backup continues. A test should make the folder read-only, leave the file writable, and check that the file ends up converted.